The background-layer pixel comparison test runs every background mode inside one test for each screen size. When one mode fails, the failure appears only as a scoped trace line inside a large test. The modes cannot be run or filtered on their own. A slow or broken mode also hides how the others fare. Each mode on each screen should be its own test, with a name that says which screen and which mode it covers. The checks themselves must stay exactly as they are, and the test should run quicker to diagnose and rerun.

Today there is a helper, expectTheSamePixels(width, height), in the anonymous namespace. It builds a local array of six Mode entries: fixed colour, the gradients-with-fog-and-half-light mode, automatic gradient, no quad, picture with transparent texels, and no picture. It loads settings once in a temp config dir and loops over the modes under SCOPED_TRACE. Two plain TESTs call it, one at 800x450 and one at 640x480. For each mode it draws 220 frames if the mode is layered, otherwise 60, both whole and layered. It counts differing frames and then checks the layered/partial/whole/mended/quadOnly counters.

The problem is the granularity. The mode loop lives inside one test, so the ctest and gtest output reports only the screen. The two non-layered modes reach the end of their iteration with `continue`. Nothing can be filtered per mode.

I'll turn this into a value-parameterized test, LayeredFrame, over a tuple of screen and mode index. I'll instantiate it with Combine over the two screens and Range(0, size of the mode table). That means the mode table has to move to namespace scope as a const array, kModes, so both the test body and the name generator can reach it. I'll add a small Screen struct with a PrintTo so gtest prints it readably. I use an index rather than the Mode itself as the parameter because Mode carries a callable. Indexing also lets the name generator look up the mode's name directly. I'll shorten the long mode name to "gradients, fog and half light" so the generated test name stays manageable.

The name generator needs care. Gtest names may contain only alphanumerics and underscores. So I'll build "WxH_" and then map each character of the mode name through isalnum, casting to unsigned char first to avoid undefined behaviour on negative chars, and substitute '_' otherwise. Commas and spaces turn into underscores, and the names stay unique because the mode names differ. The `continue` for non-layered modes becomes an early `return`. The settings load into `first` now happens in each test instead of once per screen. That is harmless, since it only happens inside the fresh temp dir.

The includes need updating: <cctype> for isalnum, <iterator> for std::size, <ostream> for PrintTo, <string> and <tuple>. The anonymous namespace now closes before the TEST_P, so the test fixture and kModes stay internal while the macros work at file scope. Structured bindings on GetParam() give screen and modeIndex cleanly.

Nothing about what the test asserts should change. The same 220/60 frame counts stay, along with zero differing frames, whole.layered being zero, layered.layered equal to frames minus 15, partial above half the frames, whole under 10, and mended at least 1. The quadOnly check still applies only to automatic gradient. The result should be twelve tests, each named after its screen and mode. I should check the generated names list cleanly and that any CI filter referring to the old BackgroundLayer test names is probably updated elsewhere.